The emulator tests still build their link the old way. They reset a process-wide cable device index and then construct a serial cable straight on the emulator's terminal path. Elsewhere, cables are now opened through a call that can fail and says why. Because these tests skip that path, a terminal that fails to open goes unnoticed until some later protocol step fails with an unrelated-looking communication error. The tests should open the emulator's terminal the same way the application does, stop clearly when it cannot be opened, and report the opening status. The file should also follow the project's current formatting.

Today `linkTo` calls `CUsbCable::setCableDeviceIndex(0)` and then hands `std::make_unique<CSerialCable>(radio.path())` to a new `CRadioLink`. That mixes two things. It writes a process-wide index that has nothing to do with a serial path, and it relies on a constructor that always returns an object, whether or not the terminal opened. If the pseudo-terminal is missing or busy, the test only finds out when `Identify` or `ReadCodeplug` returns `{Failed, -1}`. That looks exactly like the silent-radio fault these tests check on purpose, which makes a real setup problem easy to misread.

The cable code around this has moved to opening as a separate step. The operations side now takes a `CableOpener` and defaults to `CablePort::open(CablePort::current())`, and the counting test cable wraps an already-opened `CUsbCable` instead of inheriting from `CSerialCable`. So I'll use the matching serial entry point, `CSerialCable::open(path)`. It returns a `CableOpening` holding a `cable` pointer and a `status`. I move `opening.cable` into the link. That drops the device-index call, which probably has no meaning for a serial cable addressed by path. It also keeps the test helper on the same path the application uses, rather than on a constructor that may be going away.

On failure I use `EXPECT_NE(opening.cable, nullptr) << "status " << opening.status`, not an `ASSERT`. `linkTo` returns a `std::unique_ptr`, and gtest's `ASSERT_*` macros can only be used in functions returning void, so a fatal assertion would not compile here. The non-fatal check records the status in the failure message. The link is then built with a null cable, and whatever the link does with that becomes a second failure. I should check that `CRadioLink` handles a null cable without crashing, or the status message may never be reported. If it does crash, I'd move the open into each test where `ASSERT` is allowed, but that repeats code in every case. I'd rather keep the single helper as long as a null cable fails cleanly.

`setResetSettleTime(0ms)` stays as it is, and so does every test body. The emulator's arguments, the expected progress pairs, the outcomes, and the memory offsets checked after save and reload do not change. The emulator and the protocol are untouched; only the way the terminal is reached changes. So every existing expectation should still hold. If one fails, that points at the new open path, which is exactly what I want to notice.

While I'm in the file I'm applying the formatting now used elsewhere. That means spaces inside braced initialisers such as `Pairs { { 1, 20 } }` and `VirtualCP image {}`, continuation lines indented by one level instead of aligned, and one space before trailing comments. The lines that got too long are broken up: the `decodeFrequency` loop now puts `<< i` on the next line, and `text()` wraps its constructor call. These changes are purely layout and change no behaviour.

For testing, the existing suite is the check. Every emulator test goes through `linkTo`, so if the serial opener fails to open a valid pseudo-terminal, each test should now fail at the open check with the status shown. The fault tests, such as silent, bad-checksum, drop-byte and refuse-write, must still produce their specific outcomes and error codes. That shows the opened cable behaves like the one the constructor used to produce. The option-refusal test starts the emulator process directly, so it is not affected.